When a recorded play ends by itself, the last window picture saved with it is the cleared room left behind by the ending. That picture is blank and useless. The recording should keep the picture from the step before, which shows how the game actually looked when it finished.

Today the Mirror beside the real screen keeps a single HeadlessScreen. Every Present in the framed window overwrites it, and LastWindowFrame hands back whatever came last, or nothing if that picture was shown full screen. A game that ends, or leaves its room, clears the room within that same step. So the last picture of a play that ended by itself is the cleared room. I considered skipping Presents after the end is detected, but the end is only known once the step has already run. I'll keep two pictures instead. One is the picture the step began with, which a BeginStep call pins at the start of each step. The other takes every later Present. Each picture remembers whether it was shown windowed.

In the recorder header I need an endedByItself_ flag so that writing can choose StepStartFrame over LastFrame. The class comment also has to say this. How the flag gets set in Run still needs checking. An edge case is a step that presents nothing: both pictures then stay as they were. Another is a first step that ends before anything windowed was shown, in which case no picture is saved at all. A test should end a game by itself and check that the saved picture is not the cleared room. The snake test now reads its input and answers from plays/win.